On Windows, when a line control overlaps a later control in a dialog, the part of the line covered by that control is cut away. Lines have gaps that should show what is beneath them, so they should stay whole and draw over and around what lies below.

ClipWhereCovered walks m_controls in Z order. For each control, it looks at the later controls beneath it, and where a later table row overlaps, it builds a region so the later control shows through. That matches the other platforms: in frmAbout the diagram sits over the bottom of the text. The rule suits opaque controls, but a line is mostly gaps, so the control below already shows through. Clipping the line only removes pieces of the line itself.

The simplest fix is to skip any control whose line flag is set, before its window rect is computed or a region is built. It then keeps whatever clip it already has. I still need to check that nothing else has set a region on line controls. A test should overlap a line with a later control and confirm the line stays unclipped, while ordinary overlapping controls are still cut.